When the platform refuses to give a job a thread, the program prints "error: could not start a thread" and exits with status 1. This happens both when the job's own thread can't start and when the codec can't start its frame workers on that thread. The whole window goes down, and the user's state goes with it, over a job that could simply fail. A refused thread should show as that job's failure, with the text "could not start a thread", and the window should keep running.

Today both paths funnel into `thread_start_refused`, which writes to stderr and calls `std::_Exit(1)`. `start_job_thread` catches `std::system_error` from the start callable and calls it. `run_job` catches `std::system_error` from the codec work and does the same. The exit was probably chosen because a half-started codec seemed unrecoverable. But the codec joins the frame workers it did start before it gives up. Once the error reaches `run_job`, nothing is left running, and the job can report a failure exactly the way it already reports `std::bad_alloc`.

So in `run_job` I turn the `system_error` into `Failed{"could not start a thread"}`, held as a named constant beside `kOutOfMemoryText`. The codec's only system errors are refused thread starts, so the message is accurate. `start_job_thread` has no promise to send into, so it returns `bool`, false when refused, and the body is dropped without running. Its callers in the window code still need a look. They have to act on false, probably by setting the status to the same text and not keeping a worker that would report a closed channel. With both exits gone, `thread_start_refused`, the `<cstdio>` include and the comments about ending the program can go.

The death test becomes an ordinary test. With a refusing start callable, `start_job_thread` must return false and the body must not have run. For `run_job` with work that throws `system_error`, `poll_worker` must give `Poll::Message` carrying `Failed` with the exact text.